There is no way to confirm that a saved replay file actually reproduces the game it claims to record. I want a headless check that re-simulates one or more replay files and reports per file whether it matches, with a machine-readable result and an exit status fit for scripts.

Right now Main parses the options and then goes either to RunHeadless or to RunWindowed. SaveReplayOption writes the replay with WriteReplayFile, passing the score, the input buffer, its length (the smaller of ReplayPos and ReplayBufferSize) and GameStartFrom. Nothing else goes into the file. So a checker can re-run the inputs and compare the final score, but when a replay diverges it cannot say at which tick or in which part of the state. I'll have the save path also hand WriteReplayFile a proof record from EncodeProofRecord(length), built with the same length as the inputs so the two stay in step. The writer and the encoder live elsewhere and still need a look to see how older files without a record load. The help text already plans for that case: version is null when a file has no proof record.

In Main, the verify branch goes after the help check and before the headless or windowed choice. It calls RunVerify from app/verify.h. The parser has already set headless and moved the positional files into options.verify, so the run stays headless. A test should check a replay that verifies cleanly, one with an edited input that reports first_bad_tick, and one with no proof record.